The equisolid and mirrored-equisolid projections (steps 13 and 14) lose precision because they go through atan2 and then sin of half the angle. Near the optical axis this becomes rho-over-rho noise, and it relies on a special case for directions straight ahead. Fix the forward mapping from a direction to an equisolid plane so that R = 2 d sin(theta / 2) comes out accurately everywhere. That covers the axis in front of the lens, small angles and directions behind the lens. The equidistant fisheye mapping must not change.

Today to_fisheye does both equidistant and equisolid mapping, chosen by a bool. It computes rho, then theta = vatan2(rho, z). The ratio is theta / rho for equidistant, or 2 vsin(theta/2) / rho for equisolid. The axis case (rho == 0, z > 0) is replaced by 1/z, and everything is scaled by d. For equisolid this means two polynomial approximations, atan2 and sin, whose errors add up. Near the axis it also takes the quotient of two small rounded numbers. The exact limit only holds because of the select on the axis mask.

There is an algebraic form that needs no trigonometry. With n the length of the direction, cos theta = z / n, so 2 sin(theta/2) = sqrt(2 (n − z) / n). In front, n − z cancels badly, so I multiply it by (n + z)/(n + z). That gives rho² / (n + z), and the ratio becomes sqrt(2 / (n (n + z))). This has no cancellation. On the axis it reduces to sqrt(2 / (2 z²)) = 1/z with no special case. Behind the lens (z < 0), n − z is a sum of two positive values, so sqrt(2 (n − z)/n) / rho is well conditioned. The front formula would cancel there instead. So I pick per lane with _mm_cmpge_ps(z, 0).

I put this in its own to_equisolid rather than keep the bool. The equidistant path keeps its atan2 and axis select, and I simplify it to vatan2(rho, z) / rho. The _to_equisolid and _to_mirror_equisolid cases in remap call the new function, and the mirror case still negates x afterwards. Once the equisolid branch is gone, vsin has no callers, so I remove it. vsincos stays for vcos and the others. from_fisheye still takes the equisolid flag. I only add a note there that asin beyond the rim of the disc gives NaN, which is how that direction already behaves.

Edge cases: straight back (rho == 0, z < 0) divides 2 by zero in the back branch. The side of the rim is genuinely undefined there, and I say so in the comment rather than invent a value. The origin (n == 0) gives NaN in both branches, as before. Both branches are always evaluated under SIMD. That is fine because select discards the lane that isn't used, and NaN or inf in the unused lane does not spread.

Tests should check to_equisolid against a double-precision 2 d sin(atan2(rho, z)/2) over the whole sphere. They should check that on-axis-front input gives exactly x·d/z, and that small-angle points match to a few ulp relative. Points just behind the equator and the mirror sign flip also need checks. A round trip through from_fisheye with equisolid set should recover the direction inside the disc.